The AVX2 bilinear row sampler gives correct results but is slower than it should be. For every group of four pixels it tests all four positions against the texture bounds and builds the texel addresses in vector registers. That work competes with the blend arithmetic for the same execution units. It also forms each row offset as a 32-bit product of y and pitch, which is probably too narrow for very large textures. I want the fast path to do less per group while producing exactly the same pixels, including the last two or three pixels of a row and runs that cross the texture edge.

Today `SampleBilinearAvx2` rebuilds a `uv` vector for each group of four pixels by broadcasting u and v and adding a constant `steps` vector. The `four` lambda then shifts it to integer texel coordinates and compares them against `limit` and `minusOne`. A `movemask` decides whether every texel and its right and lower neighbours fit. Only then does it compute offsets with `_mm_mullo_epi32` against `pitchV` and pull the four offsets out one lane at a time. So the vector unit carries the bounds test, a slow 32-bit multiply, several extracts, and then all of the interpolation. The product is also only 32 bits wide, even though `pitch` is already held as an `intptr_t`.

The bounds test does not need four lanes. u and v advance linearly, so within a run the first and last positions bound everything in between in both axes. Checking `us[0]`/`vs[0]` and `us[3]`/`vs[3]` with unsigned compares against `lastX = width - 1` and `lastY = height - 1` accepts exactly the old range: x in 0..width-2 and y in 0..height-2. The unsigned cast catches negatives. I will move that test into a small scalar `inside` lambda and compute the four addresses in scalar code as `(vs[k] >> 16) * pitch + (us[k] >> 16)`, widened to `intptr_t`. Scalar integer ports are idle here, and this removes `mullo` and the extracts. `four` then no longer decides anything and no longer returns a bool. It receives the coordinate arrays plus the `uv` vector it still needs for fractions.

The alternative the existing code points at is keeping the vector check and only swapping the multiply. That would leave the movemask and the per-group rebuild of `uv` in place. Instead I keep `uv` alive across the loop and advance it by `step4` after a vector group, or by `step1` after a scalar fallback pixel. Its lanes therefore always equal u + k·du and v + k·dv for the current i. The int32 lane adds wrap the same way the scalar adds do, so the lanes stay consistent with `us` and `vs`.

The tail gets its own shape. The main loop runs only while at least four pixels remain. A run that fails the check emits one `BilinearPixel<WrapU, WrapV>` and retries, as before. Afterwards, two or three leftover pixels use the existing trick of repeating the last position in unused lanes. Because `us[3]`/`vs[3]` is then the true last pixel, the first/last bound still holds. The result goes out through `_mm_maskstore_epi32` with a mask of lanes below `rest`, replacing the copy loop. If the tail is not fully inside, or only one pixel remains, a plain scalar loop finishes the row. Previously a failed tail shrank by one pixel and retried the vector path. Now it goes fully scalar, which changes only speed, assuming `BilinearPixel` matches the vector arithmetic, as the existing fallback already relies on.

Edge cases to keep in mind are negative du or dv, where the first lane is no longer the minimum, though the bound still holds. Others are positions exactly at width-2 versus width-1, negative coordinates just below zero, n of 0 to 3, and mixed rows where the scalar path steps i by one so that later groups are misaligned relative to the start. Whether other callers depend on the old `four` signature is worth checking, though it is a local lambda.

A test should compare this function against per-pixel `BilinearPixel` across many n values (0 through at least 9), including forward, backward and diagonal steps. It should cover rows that start outside and enter the texture, and rows that leave it mid-group. It should also confirm that nothing past out[n-1] is written, by guarding the buffer with sentinel values.